Reading the sections of a large file today means building every section's content as a newly allocated string, even when the caller only wants to walk the statements. We want a second entry point that returns each section's name and statement lines as views into the caller's text. It must cut the text exactly as the existing section parser does, with the same section order, the same handling of repeated and unnamed sections, and the same error messages. The existing parser must keep its current results. Large inputs should still be read in linear time.

At present `parse_sections` walks the text line by line. A `SectionReader` collects the current section's trimmed statement lines as views and keeps a running size. When the next header arrives, or the text ends, it joins those lines once into a `std::string` through `section_content` and hands the result to `Sections::store`. So the parsing copies no statement line until its section ends. The only thing missing is a way to stop before the joining step. A reader that wants the statements where they stand has no way to get the lines and has to take the joined strings.

My plan is to split the function in two. A new function does the cutting and returns a vector of name-plus-lines records. These are views into `text`, so the caller has to keep the text alive as long as it uses them. `parse_sections` then becomes a thin loop that calls it and stores `section_content` of each record. That keeps the two outputs in agreement by construction, and the failures match too: the "data" check for two or more semicolons and the missing-semicolon check live in one place and return the same formatted messages. `section_content` can compute its own reserve size from the lines, so the running size goes away.

I could keep `SectionReader` and have its `end` push a record instead of calling `store`. But then a repeated section name would produce two records. `Sections::store` probably replaces an earlier section of the same name, and I still need to confirm that, along with whether `Sections` keeps insertion order. To give the line-level result one entry per name, I want a list that remembers each name's position in a hash map keyed by the name views. When a name comes back, it clears that entry's lines and reuses the slot at its first position. The map keeps files with many sections linear. An empty name, like statements before the first header, selects no section, so `add` drops those lines, as `end` did before. The current-section check for "data" becomes a comparison against the selected entry's name.

Two smaller points concern cost on long lines. Cutting the comment with `line.find('#')` on each line is the obvious form. Instead, I want one forward cursor over the whole text that finds the next '#' at or after the line's start and only searches again when the line has moved past it. The positions only ever move forward, so the whole text is scanned once in total. If no '#' lies inside the line, the found position falls beyond it and `substr` clamps to the whole line. For the semicolon test I want to search from the end, since a statement normally ends in ';'. The result is the same either way.

Edge cases to watch are these. A '#' found past the end of the current line must leave the line whole. `npos` from the cursor must also work, because `npos - start` is still larger than the line. A repeated section must keep its first position but hold only its last lines. An empty `[]` header must stop adding to the previous section. Whether collapsing repeats into one `store` call changes the order of `Sections` still needs a look.

Tests should check that both functions agree on a mixed file. They should cover inline and whole-line comments, both on lines that contain '#' and on lines that do not. They should cover a repeated section, an empty-named section, statements before any header, and the two error messages. They should also check that the returned views point inside the input text.